Settings are written beside the program, so installed under Program Files they cannot be saved at all, and every exit then shows the "Unable to write to …" box twice: once at the close and again when the window is destroyed. When the file is unwritable, the settings should instead be kept in the user's own application-data folder, and the user should be told once. Each exit should show at most one error box. Separately, a settings file that another program deletes or replaces while the app runs should be brought back complete and correct at the next save.

Today the ini path is fixed in CreateStorage as the executable's folder plus the application name plus ".ini", with no check that the place can be written. Saves write only the values that changed since the file was last read or written. That is why a hand edit of another key survives, but it also means a file deleted meanwhile gets back only the few values that moved, or nothing at all. The failure report also fires on each attempt at an exit. The close reports once, the destruction tries again and reports a second time, and the user dismisses two identical boxes.

For saving, I want to compare our values with the file as it is at the moment of the save, not with a remembered snapshot. The snapshot is what the code currently suggests, but it goes stale as soon as another program touches the file. If I read first and write only the keys whose stored value differs from ours, a deleted file gets written whole: the test goes from 23 writes to 46. A replaced file keeps its foreign keys such as "Other". A key that already holds our value, like ZoomSlider_Position=15, costs no write. Keys that differ, like CroshairSize_Position, get our value, so the old "hand edit of another value stays" expectation becomes "a value that differs from ours" is overwritten. That fits the existing rule that a file edited while the window is hidden wins when the window shows, because showing reads the file first.

For reporting, the destruction should still try to write, since nothing is lost by trying. But once a failure has been reported during this exit, the second failure stays silent. The unit test keeps Destroy and expects one report. The e2e test drops the loop over two boxes and expects the process to exit after one. The separate test for saves while the window stays keeps its own counts, which I must not disturb.

For the location, I would rather decide once, up front, than fall back on a failed write. CreateStorage already says the name is fixed before anything can show the window, so no read or write uses another file, and switching files mid-run would break that. I also don't want to move everyone to AppData unconditionally: portable copies and existing writable files beside the program should stay where they are. So the decision is a pure function, ChoosePlace, over three facts: whether the file exists, whether it is writable, and whether the folder is writable. An existing writable file stays beside the program. A missing file in a writable folder is a portable copy and stays there too. Otherwise the file goes to UserData, including an existing file this user cannot write even when the folder could be written. UserDataFile joins the roaming folder, the application name as a subfolder, and the application name plus ".ini".

The Win32 side, LocateSettingsFile, probes the disk and reports both the path and whether this is the first time the file has moved. CreateStorage stores a note built by MovedSettingsText and puts the path into misc_.SettingsPath. StorageShowHook shows the note once, after FormShow, over the window the user now sees, and clears it with std::exchange so a later show doesn't repeat it. Later starts find the file already in AppData and show no note.

Tests should pin down the four ChoosePlace cases and the exact UserDataFile path. The unit tests also need to cover the delete-then-whole-write and replace-then-diff behaviour with write counts, and one report per exit. End to end, deleting the ini while the window is hidden must leave a complete file after close. An immutable program folder, made with chattr because Wine as root otherwise writes anywhere, should put the settings in roaming AppData with a single notice. The test skips when the file system cannot do that.